If the same volume is classified a second time, every one of its files gets entered again into the by-type, by-creation-day and by-modification-day views. The views then list duplicates and run up their counts. Classifying an already-entered volume should leave the views unchanged.

Today ClassifyVolume skips found and virtual volumes. Every other volume it walks from kLostIndex up to file_count and adds each file under its type and its days. Nothing in ClassView records which volumes it already holds. A repeated call with the same address therefore adds every file twice, and node_count and shown_file_count probably grow too.

I'll give ClassView a list of the addresses it has entered. ClassifyVolume returns true early if the address is in any view's list. Otherwise it records the address in all three views before the walk starts. A plain vector searched with std::find is enough, because a store holds few volumes. Recording before the walk means a run stopped through scan_state still counts as entered. That matters for a retry, and I need to check how callers rebuild after a stop. The header comment should state the new rule. In the test, call ClassifyVolume twice on the same address, then check the views still match the templates exactly.